When a run with no output file named is stopped by a signal, it leaves behind the empty file it reserved under a default name in the default directory. A stopped run should give that name back. It should never touch an output that has since taken the name.

Today NameReservation is a plain holder. Its destructor calls remove(), which unlinks the path only while lstat still matches the stored device and inode and shows an empty regular file. The catch is that a signal stop, most clearly the forced one inside one long driver step, probably never unwinds to that destructor. The process cleans up through StopRequest::removeTemporaries and exits, so the empty reservation stays on disk. I'll have the constructor register the path, device and inode with StopRequest, and have both release() and remove() unregister it. Until then, removeTemporaries applies the same lstat check as remove(), so a kept output that has taken the name is left alone.

I won't treat it as an ordinary temporary. A temporary is unlinked without any check, and that could delete a real report. Reservations also have to count in idle(), so waitUntilIdle waits for them too. The test runs a long recursive query with no output named, waits for the reserved "row…csv" name to appear, and sends SIGTERM. It should see exit status 128 + SIGTERM and no "row" file left behind.